Every file the mirror lists carries its size as an arbitrary-precision number. That costs a heap allocation per entry and per size added to the run totals, which is a lot of overhead on trees with many files. Sizes only ever come from the file system as 64-bit values, so listing entries should hold them as plain 64-bit sizes, while the run totals stay exact. Files larger than 4 GB must still be compared, counted, shown in the progress text and published in the stats exactly, with nothing cut to 32 bits along the way.

Today `FileEntry::size` is a `CLargeNumber`. `FillEntryFromStatus` builds one from `status.size` with `CLargeNumber::FromUint64` inside its try block, and then uses its `ToString` for the debug line. So every source and destination entry in every listing owns its own digit storage. The tests reflect this: the `SameFile` cases assign `CLargeNumber(10)` and `CLargeNumber(11)` to the entries. The run counters such as `bytesNew`, `bytesChanged` and `sourceSize` are `CLargeNumber` too, and I print them with `ToString`.

The arbitrary precision buys nothing at the entry level. The status already hands me a 64-bit size, so converting it only adds an allocation and a digit-by-digit representation per file. In a deep walk that adds up, and so does every comparison that has to go through the big-number type. The totals are a different matter. A sum of many 64-bit sizes can exceed 64 bits in principle, and they are published as numbers, so I keep them as `CLargeNumber`.

My plan is to store the entry size as a plain 64-bit integer and fill it straight from `status.size`. I can then move the field assignments out of the try block and print the debug size with `std::to_string`. To keep adding a per-file size to a total cheap, I want `CLargeNumber` to take a `std::uint64_t` in place. That avoids building a temporary number and copying digits for every file. For a negative total it falls back to the general addition, because that case is rare and correctness matters more there. I considered keeping `CLargeNumber` in the entries and only trimming its allocations, but that leaves the per-file cost in place. Making the totals 64-bit as well would give up the exactness they have now.

The real risk is silent truncation. Once the size is a bare integer, any place that narrows it to `int`, `unsigned` or `std::int32_t`, or puts it through a 32-bit intermediate, would make a 4 GB+1 file look like a 1-byte file. That means `SameFile`'s size comparison, the progress text that divides down to Mb, and the code that adds sizes into the stats all need a careful look. The same goes for anything that prints or publishes a size. The old test setups that built `CLargeNumber` literals become plain integer assignments.

The new test should set up exactly that trap. I create sparse files with `truncate`, so nothing of their size is written, and give them a fixed mtime. One source and destination pair is the same at 4294967297 bytes. Another has the source at 4294967297 and the destination at 1, which is the source size cut to 32 bits. A third is new on the source side only. I run with `fakeIt` so the copies are only reported. The test then pins one same, one changed and one new file, `bytesChanged` and `bytesNew` of "4294967297", a source count of 3 and a `sourceSize` of "12884901891". It also checks the green "Updating file" and "Adding file" log lines, the progress texts "grown.img (4096Mb)" and "new.img (4096Mb)", and the published stats' source size.